The main dialog gives no way to search every sector of an unallocated gap for lost partitions. Users who need that deeper scan have nothing to press. I want a button in the main window that starts a search of the whole gap. It should start disabled and sit with the other action buttons, with a keyboard mnemonic, so the scan can be run from the usual dialog.

The main dialog is built from the kMainDialogItems table, which has eight entries today: the drive combo box, the erase and restore buttons, the info statics and the usage pie at IDC_DRIVEINFO. IDs are assigned by hand, with IDC_MAP at 1022 created at run time, so the next free ID is 1023 and I take it for IDC_SEARCH. The array size goes from 8 to 9, and the new item gets STYLE_TABSTOP | STYLE_DISABLED, like the erase button. It stays disabled until the window code decides a gap is selected. I use "領域全体を検索(&S)" as the label, so I should check that &S doesn't clash with another mnemonic in the dialog.

For placement I reuse the erase button's column: x 66, width 67, height 14. The pie at 178,109 is 94 wide and 81 tall, which leaves no room next to restore, so the new button goes lower at y 178. I'll leave a comment saying why. Wiring the button to GapSearchWorker, enabling it and handling cancel still has to happen in the window code, which needs a look. A test should pin the new item count, that the ID is unique among the items, and that the button starts disabled.